The message viewer keeps polling its mailbox file on a timer even when nothing is happening, so an idle desktop app never stops waking up. It should stop looking once the mailbox has settled, and start again right away whenever the mailbox is written, so open requests still show up promptly.

Right now MessageViewer::poll runs on timer_ every kPollMs until "QUIT", and a tick that returns ViewerAction::kNone just returns. I want the timer to stop when the poller reports the mailbox as settled. Every writer of the viewer command then has to wake the viewer again. That means the desktop loop's supervisor tick and its Leaving phase, the list windows' viewerAsked, the QUILLGATE_VIEW path in main, and the viewer's own closeEvent, which writes idle. Watching the file through the filesystem could also work, but it would add a platform dependency. Since every writer is already known in-process, an explicit "command written" call is simpler. That call should only restart the timer, not poll at once, so the open delay keeps its pace. It must do nothing after quit.

The test should pin down the whole cycle. With a plain message file present, the viewer stops polling after it settles. Writing an open command and telling the viewer makes polling true right away. The pages are then shown and the window becomes visible, and after that polling stops again.